Switching the waveform to another file, or clearing it, freezes the window until the previous peak load notices it was cancelled and stops. On a slow disk that can take a noticeable time. Cancelling should return at once, and the abandoned load should be cleaned up later. Only the newest load should still report its result.

Today CPeakLoader::Cancel sets the job's cancel flag and then joins m_thread on the caller's thread. Load starts by calling Cancel, so the GUI thread blocks until the old worker checks the flag. A worker stuck in a slow read or cache access holds up the whole window. I want Cancel to hand the running thread off instead of joining it. It sets cancel, moves the current worker into a list of cancelled workers, and goes on. I can't just detach the thread: the worker captures `this` and posts back to the object, so every thread has to be joined before the destructor returns. The destructor therefore joins all the cancelled workers, and that wait is acceptable there.

To avoid blocking on reaping, each Job gets an atomic finished flag. The worker sets it from a scope guard on every exit path, after its post, so a join after that point should return almost immediately. Cancel and Finish call JoinFinished to join and drop only the workers that are marked finished. Finish no longer joins m_thread itself; the current worker is moved to the cancelled list by the next Cancel. Permille reads the current job. A test should show that Load on a new file returns while the previous source is still blocked, that a stale generation never reports, and that destruction joins the lingering workers.